The SDL and Win32 video backends each keep their own copy of the application's active and minimized state, and their own count of monitors with the mode applied to each. Both backends initialise this the same way and keep it in step by hand. It should be held once and shared, so that the two backends cannot drift apart and headless behaviour stays the same on both.

Today SdlVideoStart sets headlessActive to true and appActive to the headless flag, and clears appMinimized. It counts monitors from VirtualMonitorsInUse() when headless, or from SDL_GetNumVideoDisplays() otherwise, clamping a negative count to zero. It then fills applied with -1 for each monitor. Win32VideoStart repeats the same steps, using EnumDisplayMonitors for the real count. The window records also repeat the same fields on both sides. I am moving the app state into a common module started through AppStateStart(headless), and the mode bookkeeping into MonitorModesStart(headless, realCount). The SDL start then passes 0 when headless, or SDL_GetNumVideoDisplays() otherwise. The negative-count clamp and the choice of virtual monitors when headless probably have to live inside MonitorModesStart, which still needs checking.

Shutdown resets the backend state struct, so it no longer clears anything the common modules own. PlatformVideoShutdown therefore also has to call AppStateReset and MonitorModesStop, or a restart would keep stale flags and modes. The monitor-mode file should read MonitorModesCount() in place of state.monitorCount. Tests should check that the app is active at start only when headless, and that the monitor count and the desktop mode for each monitor match before and after a restart.